Every generated base dialog, including the indicator-chart one, repeats the same constructor and the same OnInitDialog/OnUserInit sequence by hand, and only a few steps differ between them. The copies can drift apart. I want the sequence written once, with each dialog supplying just its own setup and text arrangement, and the order of the steps kept as it is today.

Today Cwm_INDIKATORERBaseDlg defines its own constructor that forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with IndikatorerSetup over the title, pH scale, chart, names and ranges controls, then calls CSimModalDlg::OnInitDialog, then CentreFiguresOverTicks, and finally returns OnUserInit(1). The base OnUserInit returns TRUE and the derived dialog overrides it. The Molekylkalkulator, ORDLISTE, MOLCLC2, Balansere, FUNCPLOT and CONVERT bases copy the same skeleton; the only thing that changes is the setup call and, in Molekylkalkulator, a step that positions text after the base init.

I'll derive from a GeneratedDialog<CSimModalDlg> template and inherit its constructor. That template should own OnInitDialog and OnUserInit and call two hooks: ApplyTemplateSetup before the base init, and ArrangeTexts after it. I prefer a template over a non-template intermediate class because it keeps CSimModalDlg as the parameter, so other dialog bases can use it too. This dialog overrides both hooks. Dialogs with nothing to arrange, such as ORDLISTE, override only the setup hook, so ArrangeTexts needs a no-op default. I still need to check that GeneratedDialog keeps a virtual OnUserInit that Cwm_INDIKATORERDlg::OnUserInit overrides, and that it is called with 1. A test should check that CentreFiguresOverTicks still runs after the controls exist, and that the derived OnUserInit still runs and its result is returned from OnInitDialog.